The mirror screen test fixture has its own hand-written real-time polling loop in `until`. The same loop is also copied into several other test suites. Each copy treats the deadline, poll interval and per-tick work a little differently. These waits should go through one shared helper, so the behaviour is consistent and kept in one place.

Today `until` in MirrorScreenTest computes a steady_clock deadline from `seconds`. It then loops while `pred()` is false. It returns false once now is past the deadline. Otherwise it calls `step(stepSeconds)` to advance the virtual clock and sleeps 2 ms. Other fixtures repeat this loop with small differences: some check with > and some with >=, and they sleep and advance in a different order. I want one shared `testsupport::WaitUntil` in tests/support/wait.h. It takes a predicate, a timeout, a poll interval and an optional per-iteration action. Here the interval is 2 ms and the action is `step(stepSeconds)`.

The fractional seconds are converted to whole milliseconds with `static_cast<int>`, which truncates. That is fine for the whole-second timeouts these tests use. Whether the pred/action/sleep order and the deadline comparison inside WaitUntil match the old loop needs a look, though small drift of a few ms should not matter. The include has to be added. No new test is needed; the existing mirror tests passing and timing out as before is what counts.